Opening a chat stalls the UI. Each time a note is selected, the app records it as the last note opened for that notebook, and that preference is written to the preferences file synchronously on the UI thread. A slow or busy disk therefore shows up as a pause on every click. The value should be remembered in memory at once and the file written without making the UI wait. Later writes must never be undone by earlier ones that finish late. Closing or switching the store must not lose a pending write. A failed write should still be reported to the user once, on the UI thread.

Today every setter in AppSetting goes through PreferencesStore, and the store writes the whole file every time a value changes. The header says this plainly: calls are synchronous, UI thread only. ChatSelectionState::_selectNote calls setUserStringConfig for the "last_note_id_" key of the selected notebook on every selection. That key changes with every click, so opening a chat costs a full encode and an atomic file write on the UI thread. For most settings this is fine, because they change rarely. For this one it is the wrong trade.

I want a separate background setter for strings only, not a change to the existing synchronous ones. The other callers depend on the bool result and on the write having happened, and the tests for full disks and unwritable locations rely on that. The new setter updates `_values` at once so getters see the value, encodes the content on the UI thread where `_values` is owned, and hands the bytes to a single-thread pool. One thread alone does not settle ordering, though. A synchronous write on the UI thread can run between a background job being queued and being run. So I number every content when it is taken, and the file may only move to a higher number. That means a shared Writer holding a file mutex and the number on disk, plus a pending slot so that several quick writes coalesce into one job writing the newest content. The Writer is held by shared_ptr so the job outlives a store that is being replaced.

Edge cases follow from this. flush() waits until every background write asked for is done or failed. The destructor calls it, so switching files with useFile waits for what the old store still owed. A store whose file is blocked or frozen must behave as it does now: report and return, or keep the value only in memory. A failure happens off the UI thread, so the problem handler has to be reached from the UI thread. Probably it is queued to the application object, which is why QCoreApplication comes in. It should be reported once even when several writes fail. Setting the same value again should do nothing.

The synchronous write path also has to take a number and respect `onDisk` under the file mutex, or it could be overwritten by a stale job. The AppSetting header comment needs to mention the exception, and the selection code switches to the new call.

The tests should pin down the following. A mix of background and synchronous writes in interleaved order ends, after flush and a reload, with the newest value of each key. A background write right before useFile is on disk after the switch. Against a path whose parent is a plain file, the value is still readable in memory, the handler gets exactly one WriteFailed (checked with QTRY since it arrives through the event loop), the log says the file was not written, and no file appears.